When an index holds package ids that SQLite orders as negative numbers, reading the live packages loses track of which dependencies belong to which package, so some packages come back without their dependencies. Every package should keep its own dependencies whatever values its ids take.

Today Repo::LivePackages reads the live rows with ORDER BY id. It then finds each dependency's owner by running a binary search over the result on the uint64 ID, and the comment says this works because rows come in id order. That only holds while SQLite's order matches the unsigned order. A negative id sorts first in SQLite but becomes a huge value once read as uint64. The vector is then not sorted by the search key, lower_bound can miss the owner, and that package's dependency rows never get attached. I'll replace the search with an unordered_map from ID to index in the vector. Building it costs one pass, and it no longer depends on the order the rows arrive in. Re-sorting the vector would also work, but it would change the order the caller sees.

The test extends the existing live-packages case. It moves package 3 and its dependency rows to id -5, then checks two things. First, b still carries libc(=2). Second, b now comes first, which is SQLite's order, while a keeps bash() and zlib(>=1.3).